Adding a function to the Python extension module today means touching this file in two places: the extern declaration list and the ordered `functions` array, which also fixes the order of `__all__`. It is easy to forget one, to get the order wrong, or to end up with a declaration that nothing uses. I want each function's own file to be the only place that makes it part of the module, with the module's order kept in one list of names. A function that is listed but not provided, or provided twice, should fail loudly when the module loads, not silently.

Right now this file forward-declares every `*_binding` object with `extern const Binding` and builds a hand-ordered `functions` array from their addresses. `function_count` comes from the array's size. `MethodTable` then walks that array to fill the names, docs and `PyMethodDef` entries. The order matters because it is the order of `__all__`, and names starting with "_" stay private. So every new function needs two edits here, kept in step with the function's own file.

I plan to use a registry header instead. It holds `function_names` as the ordered source of truth, `function_count` derived from that list, and `registry::slots`, a fixed array that each function file fills at static-initialisation time, plus a `registrations` counter. This file then stops knowing about individual bindings. The catch is that static registration can fail in ways the old array could not. A name can be listed and never registered, which leaves a null slot. A name can also be registered twice. Null-checking is cheap, and comparing the counter to `function_count` catches duplicates once every slot is filled. Both cases throw `InternalFailure` from `bindings()`. I call that from the `MethodTable` constructor, so the fault shows up during module setup and is not left as a null dereference. The comments that said which entries are private for the package or for the tests move out of this file, probably into the names list.

The registry header and every function file need updating to register themselves. Tests should check that the module's public names still match the previous order. Ideally they should also show that a missing or doubled registration raises with the "listed but not registered" or "registered twice" message.